Several controls in the main window behave differently from the original form design. The coloured band shapes on the resistor drawing are not announced as images to screen readers and other accessibility clients. The resistor pictures are only announced as images because of a label workaround. The three "number of bands" option buttons only react to a click on their indicator or caption, not anywhere in their designed box as the design intends. Pictures and band shapes should report as images, and each option button should answer to a click anywhere in its box.

Right now `Picture` derives from `QLabel`. It gets the image role only because the constructor calls `setPicture(QPicture())` with an empty picture, while `paintEvent` does the real drawing. `BandShape` is a plain `QWidget`, so it gets no image role at all. The option buttons are plain `QRadioButton`s built by a local lambda inside `Form1::buildBandsPage`. Their hit area is whatever the platform style reports as the click rect, which is usually just the indicator and text, not the full geometry from `design::px`.

For accessibility, I'll make `Picture` a plain `QWidget` like `BandShape`, since it already paints itself and needs none of the label machinery. Both then get the `QAccessible::Graphic` role from one accessibility factory that matches the class names `barvoznak::Picture` and `barvoznak::BandShape` and returns a `QAccessibleWidget`. That covers both classes the same way, which the `QLabel` trick never could for the shape. I install the factory once, through a function-local static, and call it from both constructors so nothing has to be set up in `main`. The factory sees the meta-object class name, so I still need to check that `BandShape` carries `Q_OBJECT`; otherwise it reports as `QWidget`. The header must change `Picture`'s base class, and the `QPicture` include goes.

For the click area, I could subclass `QRadioButton` and override `hitButton`. Instead I'll keep a plain `QRadioButton` and give it a small `QProxyStyle` whose `subElementRect` returns `option->rect` for `SE_RadioButtonClickRect`. `QRadioButton` uses that rect for hit testing, and the style is the same source accessibility relies on for the reported place. One shared style serves all option buttons. It is built on the current application style's name, parented to `qApp`, and held in a `QPointer` so it is rebuilt if the application, and with it the style, has gone away (as can happen between test runs). The lambda moves into a shared `makeOption` that takes the pixel rect and the parent. `buildBandsPage` then calls it with `design::px(design::Option1)` and so on, keeping `Option3` checked and the clicked connections unchanged.

Tests should pin down three things. `QAccessible::queryAccessibleInterface` on "Image1" and on "Shape1" should report `QAccessible::Graphic`. A click near the right end of an option's box, away from the caption, should check it and run its handler. The designed geometry of the pictures and shapes must stay unchanged after the base-class switch.